Some corrupt JPEGs, for example ones with an APPn segment length of 0, decode without error today because libjpeg tolerates the bad length, while our own header parsing rejects the same file. Decoding should fail for any JPEG whose header our reader cannot confirm, so the two paths agree on what is valid.

Right now decodeJPEG calls readHeader, which hands the bytes to libjpeg. libjpeg quietly skips past malformed segment lengths such as an APPn length of 0. From there the function goes straight to chooseLayout and readPixels, so a file our separate header walk, decodeJPEGHeader, would reject still comes out as an image. To close that gap I call decodeJPEGHeader on the same bytes right after readHeader succeeds and pass its error through unchanged. I also compare the width and height it reports with cinfo.image_width and image_height. If both parsers read a frame header but reach different sizes, that is corruption too, and it gets its own failure message. I'm keeping libjpeg as the decoder and adding no leniency of my own. Reusing the existing header reader means there is a single definition of a well-formed header.

This parses the header twice, but the walk should be cheap compared with decoding pixels. The size comparison casts JDIMENSION to int, which should be fine for any real image size. I still need to check that decodeJPEGHeader accepts every file we currently decode correctly, for example files with several APP segments or progressive JPEGs, so valid inputs don't start failing. Tests should check three things. A JPEG with a zero-length APPn segment must make decodeJPEG fail with the header reader's error. An ordinary JPEG must still decode. If possible, a file whose two parsers disagree on dimensions must produce the mismatch error.